With the manual (virtual) clock in use, a transfer that has timed out can leave its answer held back by the server. The next transfer's reply, still arriving in real time, must be waited for on the virtual clock; today it seems it can be treated as not in flight, so the next transfer times out on a loaded machine. Each transfer's outstanding answer should count only for itself, and this needs a test.

The existing test VirtualTimeWaitsForAnAnswerOnItsWayOnly checks that virtual time only stops for an answer that is actually on its way. A later exchange in that same scenario is reported to have timed out on a loaded machine, though. My probable reading is that the bookkeeping that decides whether an answer is "on its way" does not keep transfers apart. After the first transfer gives up, its held answer still appears outstanding, or its leftover state hides the real pending answer of the next transfer. Either way the virtual clock runs past the second transfer's 0.1 timeout while the reply is still coming in real time. The fix belongs in the connection's wait tracking, which I still need to read closely. When a transfer times out or is cancelled it should stop counting, and the next transfer should be tracked independently. Scoping by transfer seems better than a global counter or flag, because a global one cannot tell a dead transfer's held answer from a live one.

The test should pin down exactly this. Under Clocks::useManual, a /held route never answers, and the first request with a 0.1 timeout must end in a single "fail" with URLError::TimedOut. Then a /work handler sleeps 400 ms in real time before replying. The second request must produce "response 200", "data", "finish" rather than a timeout. Afterwards I release the server, settle, and reset the clocks so that later tests are not affected.